A skin description file is untrusted input, but the parser takes its numbers at face value. A skin with margins, frame counts or offsets far outside the images they refer to can hang or break drawing. For example, [ComboButton] TopHeight=2147483647 makes building the combo image run for minutes. Such values should be brought within the size of the image or screen they address. Each skin should report what it changed in a single warning. After that, every element should still draw. Ordinary skins whose values already fit must load unchanged and log nothing.

Today the parser reads margins (LeftWidth, RightWidth, TopHeight, BottomHeight), frame counts and title or caption offsets straight from the INI and hands them to the drawing code. Nothing checks them against the bitmaps they slice. A margin of 2^31 in the nine-slice arithmetic means signed overflow or billions of bands. A negative frame count means dividing an image into a nonsensical number of parts. The combo case is the sharpest one: the combo image is assembled from the combo button and sunken edge, and a huge TopHeight turned that assembly into minutes of work.

I could guard each drawing routine separately, but there are many of them and each would need the same reasoning. Instead I'll do one pass after the images are loaded and frame counts are set. The bounds only make sense once each element's Bitmap is known, so they can't sit in the raw INI reading. The pass has three rules. Margins are clamped to 0 through the image's width or height, or to a small screen bound when there is no image. A frame count below zero becomes 1, and one above the image's larger side becomes that side. Zero stays "none given", and with no image a frame count has nothing to divide, so it has no upper bound. Offsets that address a window rather than an image (TextShift, TextRightClip, caption Xcoord, BackgroundLeftShift) stay within ±32767.

Every change is collected and reported in one warning per skin rather than one per value. A hostile file shouldn't flood the log either, so I'll list the first few changes and summarise the rest as a count. The line says the values "were clamped", which gives a test something stable to match.

The test needs a base skin that exercises every element the bad values touch. That means side and top borders (8 × 40 and 40 × 30), a 16 × 21 combo button over a 24 × 20 sunken edge, 12 × 12 header and track strips, a 26 × 13 check and radio strip, and a 48 × 16 caption button. The hostile keys are placed ahead of the section's normal keys so they are the ones read. Each case is a section, its keys, a lambda pulling the affected values out of TSkinData, and the expected clamped values. That table needs std::function, so I'll include <functional>. The cases use extreme inputs: 2147483647, -2147483648, 99999, -1, and a few modest negatives. The combo case should come out as 200 × 21, four 50 × 21 cells, whatever the margins said.

To see the log I'll install a Qt message handler that keeps only messages in the orvane.skin.data category containing "clamped". I still need to confirm that this is the category the parser warns under. The handler has to be a captureless lambda, so the lines go into a static list that is cleared on construction, and the previous handler is restored on destruction. First, the base skin with sane values must parse and produce no clamp line. Then each hostile case must parse, yield the expected values, and produce exactly one line.

Finally, correct numbers alone don't prove the drawing is safe. For each case I'll draw the first few frames of every element through DrawSkinImage into a 90 × 60 canvas, using its FrameCount and Margins. That way a missed bound shows up as a hang or crash in the test rather than in a user's session.